A newly opened unit card window counts as changed even though nothing was touched, so closing it nags about unsaved layout. The picture also can only be moved with the separate Left and Top scroll bars, one step per bar. Wanted: opening a card (new or loaded) leaves it unchanged, and dragging or nudging the picture on the card moves it, with one drag undoing as a single step.

Today UnitCardModel starts with m_layoutChanged true, and CardSnapshot defaults layoutChanged to true. That was on purpose, because the form's constructor sets scrLeft and scrTop after connecting them, and those calls run SetLeft and SetTop as real moves. LoadFigure resets m_styleChanged but leaves m_layoutChanged alone, so a loaded figure can inherit a stale flag. I'll make the flag start false in both places and clear it in LoadFigure before m_history.Reset(Snapshot()), so the base snapshot is clean. The form then has to place the bars without counting a move, which is what a showPosition helper with signals blocked is for.

For dragging, I'll add a MovePicture(left, top, mergeKey) that sets both coordinates at once and calls Step("Move Picture", mergeKey). Moves that share a key merge until EndFieldEdit, and an empty key makes each nudge its own step. I'm not building on SetLeft/SetTop because those would split one drag into two entries. Tests should check that a fresh or loaded model reports no layout change, that a keyed drag undoes in one step, and that keyless moves undo one at a time.